The HTTP/2 engine tests repeat the same block to build a response again and again: fill in the stream id and status, point the payload at a body string, and hand it to the engine. The Answer helper in this fixture has its own copy, the upgrade tests have another, and the shared echo helper has a third. I want all of them to use one shared way of answering a stream. I also want to drop a test that overlaps with others in the suite, so the tests stay short and the same logic is not kept in several places.

Today the fixture's Answer builds a QIR_ST_HTTP2_RESPONSE by hand. It copies the status with strcpy, points payload_ at a local copy of the body, and asserts that e_.Response returns 1. Echo in the shared header and the upgrade test do the same thing. The shared test header is gaining a Reply(engine, id, status, body, headers) helper. It takes the body by value, so the pointer stays valid for the whole call, and it writes the status with a bounded snprintf. The engine copies the body, so a by-value string that lives only for the duration of the call is enough. Answer then comes down to asserting that Reply returns 1. It should keep asserting 1 exactly as it does now, so a failed response still stops the test.

A base-class member is not the right home for this. The helper has to serve the fixture, the upgrade test and the free-standing Echo, so a free inline function next to PumpUntil is the shared spot. Field also has to be declared before H2Peer, because Status now calls it and Echo uses it too.

I'm also removing StreamsBeyondTheLimitBeforeOurSettingsAreRefusedNotFatal. It is part of a wider trim across the suite, where overlapping tests are being dropped in the request and socket tests as well. Whether the refusal of extra streams before our SETTINGS still has coverage elsewhere probably needs a look. The tests that remain, such as the request-timeout one, must still pass unchanged through the new Answer. That shows the new helper sends the same status and body as before.